The same loop, which writes a fixed-size record at a given position with pwrite and retries on EINTR, is copied into more than one module, each with its own record size constant. It should live in one shared file helper, so the retry and error behaviour stays the same everywhere and later fixes are made only once.

In this file, writeRecordAt computes the byte offset from position and kKsefRecordSize. It loops over pwrite until the whole record is written, continues on EINTR, and otherwise throws IoError::fromErrno with "zapis rekordu N". Another module has an almost identical writeAt using kRecordSize. The shared file helpers already have readAt, taking a buffer, size, offset and operation name, but they have no matching write. So I add a generic writeAt there with the same loop and a default operation "zapis". Both record writers become thin wrappers that pass the record's data, its size, position times the record size, and the same message.

In the other module I rename its local writeAt to writeRecordAt so it doesn't clash with the shared helper, and I update the moveStock call. The offset is now computed in std::size_t and converted to off_t later, which probably makes no difference for non-negative positions. A test should check a partial write and the error message text.